Tests still call the per-setting accessors on CAppSettings, such as SetCheckUpperCase and GetFindText. Settings access is moving to a single keyed interface, and the tests need to use it. Otherwise the code base keeps two ways to read and write the same stored values, and the tests keep the old way alive.

This test file lists a.txt, b.txt and c.txt, then switches upper-case conversion on through CAppSettings().SetCheckUpperCase(1) before running DisplayNewNames. Later it turns the flag off with SetCheckUpperCase(0) to check that cheap store changes made after the preview do not reach the other rows. The matching call on CAppSettings is setValue with CAppSettings::Key::CheckUpperCase, taking the same int. Each call maps one-to-one, so the test's behaviour stays as it is.

The same switch is needed in the other test files that call SetCheckLowerCase, SetCheckRemoveInitialCharacters, GetFindText and the rest. They move to setValue, intValue and textValue. The parameter test also reads through RenameParameters::fromSettings instead of going to SettingsStore directly. SetResolveChains still appears elsewhere and probably needs a look. No new test is needed. The existing assertions on the new-name column already show that writes through the keyed setter reach the rename computation.